A profile fit can currently only choose between its usual extra starting points and a wider set, and the interval search always climbs from the usual ones. Callers need a way to fit from only the points they pass in, and to choose the extra starts for each limit search. Without that, the cost and coverage of the interval searches cannot be tuned, and the checks cannot pin down which starts a result came from.

Right now `fit` takes a `bool wide`. When it is false, the fit always adds two starts of its own: even frequencies, NB_mean 1, and NB_disp 1 and 19. When it is true, it adds nine: NB_mean 0.5, 2 and 5 by NB_disp 0.5, 3 and 19. A caller cannot ask for none. `limit` calls `fit` without passing that flag, so every bisection step always uses the two-start spread. A bool cannot express three choices, so I am replacing it with an enum, `Spread`, with values `kNone`, `kSome` and `kWide`. `fit` defaults to `kSome`, so existing calls keep the two-start behaviour. Inside `fit`, the two loops stay as they are, keyed on whether the spread is `kWide`, and the push happens only when the spread is not `kNone`.

`limit` gets a required `spread` argument, placed before `width`, and passes it to every `fit` it makes. Because it has no default, every call to `limit` has to be updated, and so does every caller that passes `true` for wide. The sweep tool, for example, moves to `Spread::kWide`. I am also fixing the header comment, which still says "max_LL - drop" when the parameter is in fact a threshold.

A test should check two things. With `kNone`, a fit climbs only from the starts it is given. With `kSome`, it gives the same results as before.